The SignalDrop test sleeps a fixed 1.1 seconds after the signal gap and then tries to reopen the stream once. On a slow or loaded machine this makes the test flaky, and on a fast one it wastes time. The test should wait only until the source is back, and still fail if it never comes back.

Right now the gap test checks that Open fails with kMissing and a "途絶えています" message during the gap. It then sleeps 1100 ms and makes one more Open call, which it asserts succeeds. That bets the whole test on the sleep being longer than the gap on the clock. When the scheduler is slow, the single retry can land too early. The same fixed-sleep pattern turns up in other tests too. One of them already has a local Eventually helper that polls a condition every 10 ms, up to 1000 times. I'm moving that helper into a shared support header and using it here.

I'll poll by calling backend.Open inside the Eventually lambda and storing the result in `opened` each time, so the last attempt's error is still there for the failure message. After a success the lambda returns true, but Eventually then calls it once more, so `opened` holds the stream from that last Open call, which the rest of the test uses. The comment should say we are waiting for the gap to pass on the clock. The assertion still pins down that the signal does come back, only without a fixed delay.